The record viewer window is built at program start even though many lessons never open it. Building it up front costs start-up a text box, a list and two more fonts for nothing. The viewer should be made only when the user first opens it, and reused after that.

Today ShellBinding::bind creates a Form2 right away, parented to the main Form1, and hands it back to the caller. The record-viewer handler only captures that pointer and calls OpenViewer. So the cost of building the viewer is paid at start-up whether or not the lesson ever opens it. I want bind to return nothing. The handler should capture the form and the file system. On each call it looks for an existing viewer, builds one if there is none, and then calls OpenViewer. Form1 already owns the viewer as its parent, so I can find it with findChild limited to direct children. That avoids keeping a pointer in a static or in the binding object. I'll expose that lookup as ShellBinding::viewer, which returns nullptr until the first opening.

Callers of bind that keep the returned Form2 still need a look. They have to change to use viewer(form), and they must cope with getting null before the viewer has been opened. The FileSystem reference is now captured and used later, so it has to outlive the form. That probably holds, but it still needs checking. A test should pin down three things: viewer returns nullptr right after bind, opening twice builds exactly one Form2, and the viewer is a child of the form.